The loopback test helpers and the benchmark delay proxy each set up their own 127.0.0.1 listener with an ephemeral port, and some also hand-roll loopback connects and send-all loops. This is the same socket code copied several times with small differences in backlog, error handling and descriptor ownership. The work is to consolidate it into one shared routine so every helper behaves the same and fixes land in one place.

The ScriptedServer constructor opens a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. It throws through the local ThrowErrno on any failure. PipeliningHider has almost the same code in blocking form, plus its own Loopback and SendAll helpers. DelayProxy repeats it with a raw int descriptor, a backlog of 4, a runtime_error, and an unchecked getsockname. I want one shared loopback helper in the support library that returns the owned socket and the port. It takes a label for error messages and extra socket flags, so ScriptedServer can still ask for SOCK_NONBLOCK. Then each constructor just moves the socket into listener_ and copies the port.

In ScriptedServer, the arpa/inet include goes, utility is added for std::move, and ThrowErrno stays because pipe2 still uses it. The other users move to the shared connect and send-all helpers. DelayProxy's listener becomes a UniqueFd, so the manual close in the destructor goes away. One thing to check is whether the shared backlog value suits both 8 and 4. The tests should check that the returned port is nonzero and connectable, that the socket is non-blocking only when that flag is passed, and that a bind failure raises a system_error whose message carries the label.